In duplicate mode, a new game or round starts the computer's round search on a background thread. If the player then starts another game, perhaps with duplicate mode switched off or a different computer dictionary, that old search can still finish and its result gets applied to the new game. The next computer search or round start then changes the new game's state, such as the computer seat's rack, the move list or the tile counts, from a board that no longer exists. A search left over from an earlier game or round must change nothing in the current one.

Today `WaitForRoundSearch` does two jobs. It waits for the round thread while keeping the window painting through `processEvents`, and then, if `pending_` is set, it calls `ApplyRound` with `round_.candidates`. `RunComputerSearch`, `StartRoundSearch` and `SearchRoundNow` all call it only to make sure no search is still running. Each of those calls also applies whatever round result is pending. So a round search started for a duplicate game gets applied when the user has already started a new, non-duplicate game and the computer seat plays through `RunComputerSearch`. It also gets applied when a new round starts before the old one was played. That result belongs to another board, so applying it corrupts the new game.

My fix is to split the waiting from the applying. A new `JoinRoundSearch` only waits and joins, with the same event-pumping loop as now. `WaitForRoundSearch` becomes that join followed by the pending apply, so the path that really plays the round keeps its behaviour. `RunComputerSearch` only joins. It leaves `pending_` alone, because its own search uses the scratch seat and the round's result still belongs to the round, to be applied when the round is played. `StartRoundSearch` and `SearchRoundNow` join and then clear `pending_`: any unplayed result at that point is stale, since a fresh search replaces it. I considered checking a game or version stamp on the result instead, but simply dropping it at the two places that replace it is simpler and covers the cases I know of.

As a second guard, `ApplyRound` returns early when `DuplicateMode` is off. The duplicate computer's entry means nothing outside duplicate mode, so a result arriving after a mode change must not touch the game. One edge case comes from clearing `pending_` in `StartRoundSearch`: when `Ready` fails because there is no dictionary, the old code just returned and left the previous `ComputerMove` in place. I now call `ApplyRound({})` there, as `SearchRoundNow` already does, so the round shows no computer move (Score -1) rather than a stale one.

The header needs the declaration for `JoinRoundSearch`. The test should start a duplicate game whose dictionary finds nothing, so its search runs on the thread. It then switches duplicate mode off, installs a real dictionary, starts a new game and runs `RunComputerSearch` for seat 2. The checks are that the search finds moves, that seat 2's rack and the move list are unchanged, and that `CheckTileConservation` reports nothing.